The game's window always draws the 640 x 400 page at its natural size in the top-left corner. When the window is resized or maximised, the page does not grow and the rest of the window is not handled sensibly. The page should be drawn at the largest whole-number scale that fits the window, centred on black. Mouse clicks must map to the right text cell at any scale.

Today the drawing code and the mouse handler probably both assume the picture sits at (0, 0) at scale 1. Whenever the window is a different size, what is drawn and what a click hits stop matching the page. I want a single description of where the page goes, computed from the window's width and height and shared by drawing and click mapping, so the two cannot drift apart. I'll make it a small constexpr value with the scale, left and top, plus a separate cell lookup, so both can be checked at compile time or in plain unit tests without a GL context. I'm choosing whole-number scaling over free stretching because non-integer scales would smear the 8-by-something cell glyphs. Integer scaling also keeps each page pixel a clean square, which the window probe can check pixel by pixel.

The edge cases are these. A window smaller than 640 x 400 still gets scale 1, never 0. Along a side that is too short, the picture starts at the top or left edge and is cut off at the other, so the offset there is 0 and never negative. Leftover pixels from odd differences round down in the centring. Cell lookup has to reject pixels in the black border, and pixels at exactly the picture's width or height, and return 1-based row and column. The reshape handler and the draw path will need to use the new placement. Tests should pin down place_page for the exact size, for 2x plus slack, and for undersized windows, plus cell_at at its boundaries.